The benchmark that compares copying through the worker against cp reports only medians: the median of each side and the median of the per-round ratios. Medians can still shift when background noise hits several rounds. I want a comparison added to the output that no outlier can move, so a regression verdict does not rest only on noisy numbers.

Right now the summary in main prints the ratio of median(worker) to median(cp). It also prints the median of the per-round ratios with their min–max range, then the single QFile::copy run compared with median cp, and then whether every copy was signalled. On a busy machine all of these can drift, because disturbances such as scheduling, cache pressure or other I/O only ever make a run slower. The minimum of each sample is the run closest to the undisturbed cost, so comparing the two minima is a clean second view.

I take std::min_element over the cp and worker vectors and print both values in ms with their ratio. The line goes right after the ratio-range line and before the QFile line, and the existing outputs stay as they are. The vectors are presumably non-empty whenever median is called on them, so dereferencing min_element is fine. I'll add a short comment explaining why the minimum can be trusted.